Closing the main window while a conversion is running should shut down cleanly. It should end only the converter process that this program started, never anyone else's. The running batch should then wind down properly, and only after that should the window unload. The scratch files must be gone afterwards, and the output folder must not be opened. The test for this currently expects the window to unload while the batch is still marked as running, and it expects the converter to be gone at the very moment close() returns. It should check the orderly sequence instead, and it should wait for each state rather than rely on timing.

Today the test hooks progressCaptionChanged. On the first caption ending in '%', it writes stale scratch files and calls w->close(). Right after that call, still inside the handler, it checks that test::converterProcessesOn(tone) is empty. Afterwards it asserts that unloaded fired once with a true argument, meaning the program was told a batch was running. That encodes the behaviour I want to change: close() tears things down synchronously while the batch is still live. The intended behaviour ends the converter and lets the batch unwind, and only then unloads. So unloaded should arrive with false, and the converter may finish dying a little after close() returns.

That breaks two assumptions in the handler. First, the guard uses !unloaded.isEmpty() to avoid closing twice. Once unloading comes later, more percentage captions can arrive before unloaded fires, and each would call close() again. I need a closed flag that is set just before w->close(). That same flag gives a clear first assertion: if it is never set, the conversion ended before it showed a percentage, and that message belongs on it rather than on the unloaded count. Second, checking the converter inside the handler would race the asynchronous kill. I'll move that check after the main loop, polling up to 600 times at 50 ms before expecting no converter on the tone.

The main loop still waits up to 3000 × 100 ms for unloaded or for an opened URL. After it, I assert that unloaded fired exactly once with false, and that desktop.openedUrls is still empty, so no output folder was opened. The scratch-file assertions stay as they are. A comment on the test should say that it waits for states with generous bounds, not for fixed times. Whether the other suites' waitFor helper could be shared here still needs a look.